When the program is told to stop while it is waiting on a hung service, it does not stop promptly. A daemon still at its start is one case: the service never answers its registration. Such waits should end within a wait slice once a stop is requested, so shutdown cannot hang on the service.

Today the client ends its waits on the service in two loops. One is the wait for the token in Exchange. The other is the wait for the reply in AwaitAnswer. Each loop checks WaitsCut(), plus the service's presence in the first and the reply budget in the second. A stop signal the program receives has no effect there. A daemon whose registration the hung service never answers keeps waiting until the budget runs out. In the token loop it waits for as long as the service still looks present. I'm adding a private WaitEnds() that is true when waits are cut or platform::StopRequested() reports a stop. Both loops will use it in place of WaitsCut().

This keeps the existing outcome rules. A stop fails the exchange in progress as one whose budget ran out. A stop on a later exchange fails it before it takes the token. I'm not calling CutWaits() from a signal handler, because polling the flag each slice is simpler. The header contract has to say that a stop ends the waits like CutWaits() does. A test should raise a stop request during a wait on a silent service. It should expect kStatusNotConnected within about one kWaitSlice, both while the client holds the token and while it waits for it.